In the record list grid, a record whose text is longer than its column, such as a long address, wraps onto extra lines and makes its row taller. Rows end up with uneven heights and a screen shows only a few records. Each record should take exactly one line of text, with overlong text cut off, so that a screen holds many records.

Today the grid, DBGrid1, gets its column widths in TForm1::attachRecordGrid from RecordListModel::widthOf times the average character width. Nothing is set for row height or wrapping, so QTableView's default word wrap is probably what lets a long address break across lines. The row's height then depends on its contents. I want one line per record. In buildRecordList I turn word wrap off and set right elision, so a cut text ends in an ellipsis instead of spilling or breaking. In attachRecordGrid I make the vertical header Fixed, drop its minimum section size to 0, and set the default section size to the font height plus a small padding. Fitting rows to their contents would mean measuring every row, which is slow for a long list. A fixed height never measures any row, and because it comes from fontMetrics it still follows the font.

The test should use an address well over twice the width of column 4, in Japanese text. It should check that the row is at least one line high and under two, and that a short record's row has the same height.